Some participation tests read poorly. One row label in the policy table is long enough that the row spills over four lines, unlike its neighbours. The failure message on the stale-cache check reads like a report of what happened, not of the rule being broken. Tidy both so failures are clear, without changing what the tests check.

In EachRowOfThePolicyAsksOrNot every case is a label, the stored state, whether the question is put, and the action, mostly on one line. The "main window closes under the question" row is the odd one out, spread over four lines only because its label is long. Shortening it to "participant, flag set, main window closes" lets it fit on one line. The data {1, 1, none}, true, mainWindowCloses stays exactly as it is, so the case still runs the same.

In CachedValuesIgnoreAnotherRunsWritesButDoNotUndoThem, after SetCIPConfirm(7) the check expects onDisk() to be "0 7 -". That means the other run's participation of 0 must survive our write of the confirm flag. The message "the stale view wrote back the other run's participation" describes the failure as if it were the outcome, which is confusing when someone reads the code. I'd rather the message state the rule: a stale view must not write back the participation it read. Neither the expected string nor any call changes, so the assertions pin down the same behaviour as before.